The sipp wrapper in the benchmark still carries pieces that nothing needs any longer: an optional core-pinning path that wraps sipp in taskset, a way to read how much CPU time the sipp process's main thread has used, and a liveness check. The methodology comment at the top also still names taskset as the way the UAS is kept on its own core. This dead surface makes the wrapper harder to read and suggests a measurement path that isn't used. Slim the wrapper down to starting and killing sipp, and make the comment describe core placement without naming a mechanism.

Sipp::Start currently takes an optional cpu argument, defaulting to -1. When it is zero or more, Start puts "taskset -c <cpu>" in front of the sipp arguments, so taskset becomes sipp. The class also has CpuNs, which reads the first field of /proc/<pid>/schedstat as the main thread's run time in nanoseconds, and Running, which reaps the child with WNOHANG. As far as I can tell, how the benchmark pins the UAS and counts CPU has moved elsewhere, so these are leftovers. That needs checking against the callers before I rely on it.

I am removing them rather than leaving them dormant. A default argument that nobody passes, plus two unused accessors, invites someone to use a measurement path that the methodology no longer describes. I considered keeping Running as a general utility. Kill already waits on the child and clears m_pid, so there is no second place that has to reap it, and Running can go too. I will reword the header comment so it says only that the UAS gets a core of its own. The note that sipp's UAC inherits the process's CPU set stays true, because plain posix_spawn of "sipp" keeps the parent's affinity.

Before deleting anything, I need to grep the project for Start calls that pass a third argument and for any use of CpuNs or Running. Those would now fail to compile. If one exists, the UAS pinning or CPU accounting has to be handled another way first. A build of the benchmark, plus a short run to confirm that sipp still starts and is killed cleanly, should be enough.